The streaming version-switch test leans on wall-clock guesses. It records each period's thread count half a second in, whether or not the switch to that version has finished. It counts the period's stream packets without asking which version coded them. After shutdown it allows a fixed two seconds for threads to go away. On a loaded machine the thread counts can belong to the old encoder and the tone check can see too few blocks of the new version, so the test fails spuriously. Each period should be judged by what that version actually produced, with no fixed sleeps.

Today `runPeriod` notes the receiver's count, sleeps 500ms, samples `threadCount()` into `threadsOfVersion[version]`, and sleeps another 500ms. It then polls every 50ms until 90 non-redundancy packets have arrived since the period began, giving up after 60s times `Platform::kDeadlineScale`. `settledThreadCount` works the same way at the end: it polls every 10ms against a caller-given limit, and the test passes 2000ms.

The mid-period sample is the weak spot. The encoder's thread makes the switch only at its next block. It replaces the encoder and that encoder's threads before it codes anything with the new version. Half a second after the request proves nothing about that, and on a slow run the sample can still show the previous version's threads. The packet count has a similar gap: it takes every stream packet since `first`, so packets the old version coded after the request count toward the 90. The tone check needs 72 blocks of the version under test, so it may not get them.

I will make the period last until 90 stream packets of its own version have come in. For each packet I take the bytes, skip it if it is shorter than 11 bytes or a redundancy packet, and otherwise compare `parseStream(bytes).version` with `version`. Length has to be checked before parsing so that a short datagram is never parsed. Only after that point do I sample `threadCount()`. A packet of the new version means the encoder has already been replaced, so its threads are the new version's threads. That makes the end of the period the one moment whose count is well defined. This removes both sleeps instead of tuning them.

For the waiting itself I will use the shared `eventually` helper that the other end-to-end tests are moving to, instead of keeping hand-written deadline loops. In `runPeriod` I pass 60.0 as the limit. The limit exists only to end a hang, and if it runs out, the thread and tone checks further down fail on their own. `settledThreadCount` loses its `limit` parameter and uses the helper's default. A joined thread leaves the task list a moment after its join returns, so the function only needs to wait for that, not for an amount of time I pick. The helper probably applies the deadline scale itself, and I should confirm that. Once the old loops are gone I need to check whether `DeadlineScale.h` and the chrono and thread headers are still used in this file.

A test run should pin down three things. Each entry in `threadsOfVersion` is taken after the encoder of that version is in place. Every period has at least 90 packets of its own version, more than the 72 blocks the tone check needs. After shutdown the thread count comes back to `threadsBefore`, and the test keeps expecting equality there. A hang must still end in a failed expectation, not a stuck test.